Choosing a show in the main form and pressing the go-to-slide button currently reads that show's list file and then does nothing visible: the slide show window is never created at start-up, the list has nowhere to go, and no show opens. Pressing the button should open the slide show window with the chosen show's slides in its list, and close cleanly when the user leaves it. A show whose list file is missing must come up with no slides rather than the slides of the previously played show. This is the heart of the viewer, so it matters.

Today ButtonGoToSlide1Click sets ListKind to 4, builds CurrentListFile from the program folder, "RS", the show number and ".lst", and calls LoadList. LoadList picks its target list through a switch on the kind, and kind 4 has no case, so it falls into the default and gets nullptr. The lines are read into nothing and no window appears. The start-up block makes the category, photo, about and OK dialog forms, but never the slide show form, so there is no form to fill.

The fix I want stays inside the existing pattern rather than adding a separate loader for slides. The start-up block creates SlideShowForm alongside the other forms, between AboutBox and OKBottomDlg. LoadList gets a case 4 that returns SlideShowForm->ListBoxSlide->Items(), guarded so it still yields nullptr if the form does not exist. After LoadList, the button shows the form modally, again only if it exists. This keeps the one place that maps list kinds to lists, and the null guards keep the main form usable when it is built on its own, without the program block, as some tests do. While I am in the main form, the destructor only clears Application->OnHint when the application's main form is this one. It should also clear it when the global MainForm points here, since the handler belongs to this form either way.

The edge case I care about is the missing list. The form persists between shows, so if LoadList does not empty the target before reading, or bails out early when the file is absent, the second show would replay the first show's slides. I still need to check how LoadList handles a missing file, and make it clear the list in that case if it does not already.

The main-form test should write Slide.lst with two show names and RS0.lst with two entries, and assert that the program block creates SlideShowForm. It should answer the modal request by recording the slide list, checking that the request's form is SlideShowForm, and closing the show with BitBtn1Click. It then plays show 0, selects index 1 in RS, which has no RS1.lst, and plays again. The recorded lists should be exactly the two entries and then an empty list. Teardown frees SlideShowForm along with the rest. The screen test under xvfb also needs to drive a show, presumably capturing the slide from inside the show's own event loop, since the show runs within its timer.